The editor's `--trim-db` option takes "nan" and "inf", and also accepts hexadecimal and leading blanks. With those values an absurd level reaches the import settings. What is wanted: the option accepts only a plain finite decimal level of 0 or below, such as "-30" or "-12.5", and refuses anything else with a usage error.

Today `--trim-db` goes through strtod. The only check is that strtod consumed the whole text and that the result is not above 0. strtod happily reads "nan", "-inf", "infinity", hex like "0x10" and leading whitespace. "-inf" passes the `db > 0` test outright. NaN also passes, because comparisons with NaN are false. That is the root cause. Rather than patch the strtod call in place, I'm adding a decimal counterpart to `parseOptionNumber`, a strict parser built on std::from_chars with chars_format::general. It has no locale, skips no whitespace, reads no "+" and no hex. It does still read "nan" and "inf", so I reject non-finite results with std::isfinite. Overflow such as "1e999" fails via the error code.

The header gets the declaration, and the option handling checks the returned optional together with `> 0`. A table test should pin down the accepted and refused forms. Accepted: "-30", "-12.5", "0", "1e-3". Refused: the nan and inf spellings, "1e999", "0x10", the empty string, a trailing unit, and a leading space.